Several parts of the proxy each keep a private copy of the same CLOCK_MONOTONIC helper. These copies appear under different names (monotonic_ms, monotonic_us, monotonic_seconds, monotonic_milliseconds) and return different types. The scan channel, the thread table, the upstream answer code, the keepalive loop, the trim job and the client pool all read the monotonic clock this way. The copies should give way to one shared set of time helpers, so every deadline and span uses the same conversion and a fix only has to be made once.

Right now ScanChannel has its own static monotonic_ms(). It reads CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. The constructor, send() and receive() use it to set and check deadline_ms_. The thread code, the upstream-failure code, the keepalive loop (monotonic_us), the trim job (monotonic_seconds) and the client pool's pool_clock each repeat the same body. One copy returns long long instead of int64_t. Nothing is broken, but the duplication invites drift.

The time module already holds helpers such as timeval_diff_ms. I am adding monotonic_seconds, monotonic_milliseconds and monotonic_microseconds to it, built on one private reader. Callers then include core/misc_time.h. Here that means dropping monotonic_ms and calling monotonic_milliseconds in the three places that use it. The arithmetic stays the same: seconds times 1000 plus nanoseconds divided by 1,000,000, in int64_t. The deadline checks behave as before, including the left_ms <= 0 timeout. A single name per unit is clearer than an overloaded or templated clock. The names match ones that already exist, so the thread code needs no call-site edits.

The other files need their local definitions removed and the header included. I should check that no file still defines a static function with the same name, because that would clash with the new declaration. A test should pin down that monotonic_milliseconds does not go backwards between calls. It should also check that the three units agree within rounding, and that a ScanChannel with a short timeout still reports SCAN_IO_TIMED_OUT once the deadline passes.